The cab window and the soft-cab function-button drawing each keep their own private copy of the same cached Arial font loader. Neither copy checks the requested size against its 32-entry cache, and a cached font is never reloaded if its handle stops being valid. I want a single shared, bounds-checked loader, so both parts of the cab use the same fonts and cannot index past the cache.

This file has a static helper `Arial(int size)`. It keeps two 32-entry arrays, `fonts` and `loaded`, and calls `gui::LoadFont(gui::Any, "Arial", size)` the first time each size is asked for. The soft-cab drawing code has an identical helper named `Font`. Three problems follow. The code is duplicated, so each window loads its own copy of the same font. `size` is used as an index without any check, so a size of 32 or a negative value writes outside the arrays. Once `loaded[size]` is set, the handle is returned forever, even if it has since become invalid or the load failed.

I am replacing both helpers with one public `Cab_Arial` in the soft-cab file and declaring it in the shared header, so this file only has to switch its two `SetGadgetFont` calls (sizes 22 and 24). Fixing each copy in place would leave the duplication. A single cache also means the cab and the function icons share handles. The new version rejects sizes outside 1..31 by returning -1. It drops the `loaded` flag and reloads whenever the stored handle is non-positive or `gui::IsFont` says it is no longer a font. A test should check that an out-of-range size returns -1, that repeated calls return the same handle, and that a freed font gets reloaded. I still need to check that `SetGadgetFont` and `DrawingFont` handle -1 sensibly.